The project's namespaces are scattered and flat: `gallery`, `kvtext`, `kvlook` and `kvctl` each sit at the top level, with nothing grouping them as parts of the same codebase. That clutters the global namespace, invites collisions with third-party names, and gives no hint that these helpers belong together. All project code should be nested under one common `kv` root, so callers write `kv::text::Format`, `kv::look::SecondaryText`, `kv::controls::DailyPickerModel`, and the gallery demo lives in `kv::gallery`. The output and behavior of every call must stay exactly as it is. Only the qualified names change.

The gallery source is wrapped in a flat `namespace gallery`, and it calls text-formatting and look helpers through the top-level namespaces `kvtext` and `kvlook`. Examples are `kvtext::Format` for list titles, dates and status strings, `kvtext::FormatUser` for item detail text, and `kvlook::SecondaryText()` for the glyph strip's text color and the status label. Other parts of the codebase follow the same flat pattern, such as `kvctl::DailyPickerModel` in the daily picker. So the project's names are spread across several unrelated-looking root namespaces.

The aim is to put everything under a single `kv` root. The helper namespaces become `kv::text`, `kv::look` and `kv::controls`, and this file's own namespace becomes `kv::gallery`. I'll use the C++17 nested namespace form, `namespace kv::gallery {`, and update the closing comment to match so the file stays consistent. The anonymous namespace inside it is unaffected.

I could add namespace aliases such as `namespace kvtext = kv::text;` so existing call sites keep compiling. That would leave two spellings of every name, and the old flat names would never really go away. Because every caller is inside the project, I'd rather rename at each use site. That covers this file plus the clock/menu demo, the profile fuzzer, the festival row formatting and `KvSetDaily`.

Inside `kv::gallery`, an unqualified `text::Format` would also resolve. I still write `kv::text::Format` in full. It reads the same as the callers outside the `kv` namespace, and it can't be captured by a nearby `text` name later.

Several things need checking beyond this file:
- The headers that declare these helpers must actually change to `namespace kv::text`, `kv::look` and `kv::controls`. I still need to look at those headers.
- Anything forward-declaring `gallery::GalleryApp` or other gallery types from outside, probably the entry point, must be updated to `kv::gallery`. Otherwise it will fail to link or compile.
- Unqualified calls like `KvDrawText`, `KvMessageBoxV2` and `KvGetWorkArea` are presumably global, so moving the gallery one namespace deeper shouldn't change how they are found. A full build should confirm that no lookup quietly changes.
- Anything using argument-dependent lookup on types from the renamed namespaces also deserves a quick scan.

No runtime behavior should change. Format strings, arguments and colors all stay identical. The real check is that the whole tree, including the fuzzer target, compiles with no leftover `kvtext::`, `kvlook::` or `kvctl::` references, which a project-wide grep should confirm. Existing tests that cover formatted output should pass unchanged, for example `RowDateText`, `EditDateText`, `LunarDateWords` and the fuzzer's expectation built from `Format(u"%d", ...)` and `WcsToL`. It may also be worth a small compile-time test that uses the new qualified names, so a partial revert would break the build.